An unattended run of the setup always goes on to fetch and install the server's release, even when the installed edition already has that exact release. Scheduled or scripted updates then download and reinstall for nothing. A `-update` switch is wanted: when the installed edition already matches the server's release, the run should stop right away, say so on standard output, and exit with code 0.

Today, after the release descriptor arrives, `VerifyInstallation` only refuses an offered release that is older than the installed one, by way of `olderThanInstalled`, and then carries on to the setup-version check and the install. Nothing compares the offered release number with an equal installed one. So an unattended run can't tell "already current" apart from "needs installing". I add an `Update` option to `TUnattendedOptions`, parsed from `-update` and described in the switches help. In `VerifyInstallation`, right after the older-release refusal, `installedIsOffered` runs when `gUnattended.Update` is set. It reads the release number from the installed core XML (`vsAppCoreXML`) and from the fetched `system.xml` in `Source->baseTemp`. If the installed file exists and the two numbers match, it logs this and reports it, and `VerifyInstallation` sets `gCancelled` so the run ends there.

The run must not end as a failure. `ReportRunOutcome` makes `Finish` return `ecFailed`, so I can't reuse it. Instead a separate `ReportNothingToDo` hands a message to `Finish`. When the run did not succeed, `Finish` prints that message on stdout and returns `ecDone`. The message names the edition (BETA or not) and the install path. The check is skipped when the installed XML is missing. Tests should pin down a few cases: equal releases give exit 0 and one stdout line; a different or missing installed release still installs; and without `-update` nothing changes.